The text index is checked once to confirm it describes the catalogue, and searches then trust it. If another program or connection later deletes a book or changes a title, a search through the index can list books that no longer match or miss ones that now do. Searches should notice which collections were changed elsewhere since that check, scan those, and report that they did. Unchanged collections should still go through the index, and results must always equal a plain scan. Selection-flag updates happen all the time and must not count as changes.

Today a search decides whether to use the index based on whether the index describes the catalogue. The existing test IsUsedOnlyWhenItDescribesTheCatalogue pins that decision. Once the index is attached, nothing stops a search from trusting it after another connection has edited rows. The index report carries `marks` when the outcome is Ready. That is the state of the catalogue at the moment the index was judged correct, and that is what I want a search to be given. Each search can then compare the marks per collection with the catalogue as it stands.

I see two blunter options. The first is to re-verify the whole index before every search, which throws away the speed the index exists for. The second is to drop the index as soon as any collection changes. That punishes every collection for one edit, and stale-index replacement already has its own rules, such as not replacing an index that another connection has open. A per-collection fallback keeps the index for everything unchanged and costs a scan only where it is needed. So `runSearch` takes the marks, and each `SearchBatch` says whether its table was `outdated` and scanned. That lets callers and tests tell the two paths apart.

The mark must ignore updates to 选中标志. The window writes selection flags all the time, and bulk selection now runs on a worker, so counting those writes would push nearly every search into a scan. Exactly what the marks observe still needs a careful look so that flag writes leave them alone. Deletes, title changes and rows re-inserted on a reused row id must all move them.

The test builds a Ready index, attaches it, and searches with the marks. After a flag-only update it still expects 21 indexed batches. After another connection deletes E02 in 文学图书馆 and retitles E05 in 工业技术图书馆, a search across every collection reports exactly those two as outdated: two scanned and 19 indexed. A search scoped to literature reports only that one, scanned, with nothing indexed. A NotContains search under the Unselected filter must behave the same way. Every search's rows must equal a scan's listing, so the fallback never changes what the user sees.